The game command tests do not cover the menu savegame command (146) or the skip-text command (107). We want to pin down that a save can end the running action or let it continue, that a load stops the action and is carried out only after the action pass, and that skipping text advances the current speech. Without this, regressions in save/load flow could go unnoticed.

As I read it, command 146 has modes set by its parameters. With 1,0 it saves and the action ends: it is stopped, its index goes back to 0, and a following 49 must not move XN_GameScrollToPoint to (4,4). That fits a save made without the action itself, so a reload would not resume mid-action. With 1,1 the action goes on and sits at index 1. With no parameters it is probably a load. The action stops, the trailing 49 does not run, and the engine only records a request that a later frame clears. I am inferring these meanings from how things behave, so the parameter handling still needs a look. No menu slot is selected in the harness, so nothing is really written or loaded. I wrap the test in ScopedLogCapture to absorb whatever gets logged about that.

I keep the tests together in a fresh anonymous namespace after the existing ones. I check behaviour through RunOnce, IsStopped, Index and GetPoint, and through HasRequestedSaveGameLoad before and after harness.Frame(). That proves the load is deferred, not done during the pass. For 107 I first start speech with 23 and kSpeech, then assert the speech text is active. After 107 it should no longer be active.